Page Up and Page Down do nothing useful in a multiline input text field. They should move the caret about a field's height of lines, keep its horizontal position as Up and Down do, extend the selection when Shift is held, and scroll the field so onScroller listeners hear about it. Separately, text committed by an input method must obey the field's `restrict` just as typed keys do. A Chinese IME user should not be able to slip in characters the movie forbids.

In `editFocusedField`, Home, End, Up and Down are handled through `move` with a `swf::CaretMove` value, but there is no case for `Qt::Key_PageUp` or `Qt::Key_PageDown`. I'll add those keys here rather than new `CaretMove` values. The page size depends on how tall the field's text box is, and this widget code already has `fieldLayout` and `textBox` on hand. A page is the number of layout lines whose bottom, measured from the first line's top, fits within the box height. I clamp it to at least 1 so a field shorter than one line still moves. Then `lines.vertical(s.caret, ±page)` keeps the caret's x the way Up and Down do, and `swf::placeCaret` with `shift` handles selection. The `editField` callback returns false, probably meaning the text itself is not changed. Going past the top or bottom should clamp inside `vertical`, which I still need to confirm. `std::max` needs `<algorithm>`, so I'll tidy the standard includes into their own group.

For tests, I'll extend the onScroller test. Two Page Downs from the top should leave the caret at or past offset 8, beyond "one\rtwo\r", and produce new scroll traces. Two Shift+Page Ups should then select from 0 to at least 8, with the last trace "1". In the input-method test, I'll set `restrict` to "0-9" through AVM1 and commit "4x2". The field should read "中文42", which pins down that commits are filtered like typing. If that filtering isn't already in the commit path, it needs a look.